The Folder column in the file list shows a folder exactly as the drop or argument gave it. Dropping "dir/" gives entries like "dir//sub", and "./" steps also show. The column should show a tidy folder while each row keeps the path it was given. ".." steps must stay, because a link before one decides where it leads.

Right now FileListModel::Append fills Folder straight from ExtractFileDir(path). So whatever the walk built, doubled separators or "." steps included, ends up in the column. A drop of "F/" gives a caption like "F//sub/a.avi", and the folder reads "F//sub". I want a small text-only cleaner in the path rules. It folds runs of "/" into one, drops "." steps, and drops a trailing "/" except at the root. It never resolves "..", since a symlink may point somewhere else. It won't touch the filesystem either, so no realpath. The bytes stay as they are, with no encoding step. The Caption stays as given, so rows still name the real file.

The edge cases need care. "//" and "/" become "/". "./" becomes ".". The empty string stays empty. Relative input like "rel//a" must stay relative. The model needs one entry builder that both Append and the new batch AppendRows can share, so that both apply the cleaning. The path rules test pins each of these cases, including "/home/u/x/.." staying unchanged and a non-ASCII name kept byte for byte. The dropper test checks that Caption keeps "//" while Folder and the column's data come out clean.